Refusal messages for text the unit cannot store should name the characters that are not allowed, on a second line under the existing message. The phone editor tests compare the whole message text, so they would break once that detail is added. These tests should keep checking the main message and allow the new detail line.

The phone editor tests compare `fx.messages.texts()` against a one-element vector holding the bare message. Two places do this: the loop over typed numbers that are normalised or refused when focus leaves, and the case where Enter in the number runs its rule before copying back. Rule messages are probably now gaining a second line that names the forbidden characters. The config-check expectation "Číslo je chybně zadáno." is now followed by "\nNepovolený znak: „-“.", and the station-name rule does the same. Comparing full texts would then pin the phone tests to the character detail, which is not what they are about.

Other tests already use `firstLines()`, so I'll switch to it. That is better than writing out every character line per case, because these tests cover focus, icon and normalisation, not which characters get named. The icon and focus assertions stay as they are. The naming of characters is covered separately in the rules tests.